Today a script opens at startup only when its path follows "-i". A file manager, a launcher or a user who types "clipwright script.avs" gets nothing opened. There is also no way to ask the program for help or its version, and a mistyped option gives no report. A plain path to an existing file should open just as "-i" would. "-h"/"--help" should print usage and "--version" the version. An unknown option should be reported on one line. All of this must be settled before any window exists, and the toolkit's own options must not count as unknown.

Today parseCommandLine walks the tokens and knows three switches. "-i" sets scriptPath, "-oh" gives a hexadecimal opener window and "-ot" an opener title. A switch with no following token is ignored, the value token is still looked at as a token of its own, and a later switch overrides an earlier one of the same kind. Any other token is simply dropped, so a bare path never reaches scriptPath.

For plain files I want a token that is neither a switch nor the value of the switch before it to become scriptPath, but only when it names an existing file. I could instead accept every non-switch token. Then a stray word or a missing path would replace a good "-i", so the file check stays: a missing file gives nothing and a directory gives nothing. A plain file should take the place of an earlier "-i" and be overridden by a later one, so "-i missing a" opens a and "a -i missing" opens missing. The value of "-ot" or "-oh" must never count as a plain file, even when it happens to name one. "-I" takes no value, so the path after it stands on its own. Double quotes come off as they do for "-i", which lets a path with a space, built with joinArguments, work.

Help, version and unknown options need a separate decision that is made before the toolkit starts, since printing usage should not need a display. I'll give it a function of its own that returns a Start, Help, Version or UnknownOption action plus the offending option. The first token that asks decides, so "--version -x --help" is a version request and "-x --help" is an error about "-x". A value is never a switch, so "-ot --help" and "-i -x.avs" just start. "-i" is a switch even when it is the value of "-ot", so in "-ot -i --version" the "--version" is the value of "-i". Matching is exact: "--HELP" and "-" are unknown.

The toolkit removes its own arguments only later, so at this point I have to know them myself. "-platform", "--style" and "-display" take a following value, "-style=fusion" is known in its joined form and "-reverse" is a flag. Something like "-platform=xcb" is still unknown. The header comments need updating, and the program's entry point probably has to act on the request before it builds the application object. That still needs a look.

The tests should pin down each of these cases row by row: plain file, quoted path with a space, missing file, directory, switch values, override order in both directions, and a lone "-I". They should also cover every startup action with its option text, including the toolkit rows. Finally, the usage text should name each switch with its placeholder ("-i SCRIPT", "-oh WINDOW", "-ot TITLE", "--exit-after-startup", "-h, --help", "--version") and end with a line end. The error line should read exactly "clipwright: unknown option '-x'".